When the receiver's noise is correlated between neighbouring channels, for example after Hanning smoothing, the line-window finder mistakes the noise's own slow wanderings for line emission. Its running means over channels clip too readily and widen the window where there is no line. The clipping levels should allow for such correlated noise, so that smoothed spectra get windows as tight as white-noise ones.

FindLineWindow judges each running box mean against the noise. It scales the box's sum by the square root of its channel count, then divides by count times r.Rms, so the threshold assumes independent channels. With correlated noise, a mean over n channels behaves like one over n divided by kappa independent channels. Those box means then stand higher than the level allows, and noise gets clipped as line. My fix divides by an extra sqrt(kappa). I take kappa from NoiseCorrelation on r.Corrected and r.Use, and I compute it each iteration right after r.Rms, because the Baseline set shrinks as the iterations go on.

NoiseCorrelation sits beside RobustRms, where this file can call it. It estimates rho_k from robust variances of differences k channels apart, measured against lag 6, which leaves the estimate fairly indifferent to line and baseline. When there are too few Baseline pairs it falls back to 1. That means short spectra keep today's behaviour, and white noise keeps it because each rho_k counts only when it passes 0.15. A test should check that a Hanning-smoothed noise-only spectrum comes out with no spurious line window, and that white noise gives the same window as now.